The renderer is getting a faster way to play runs where pitch, spacing and gate hold but the amplitude ratio ("a") and the comb ("combfreq", "combphase") move every sample. The randomized render test never produces that situation: its audio-rate stretch also jitters the pitch, so the new route would go unchecked. The test should also draw stretches where only "a" and the comb move at audio rate. They should include ratios beyond 1 at high partial counts, values exactly at the ratio guard, and the occasional sample with no comb, so that this route is checked against the reference like the others.

The fuzz test draws each stretch's `Play` from `rng() % 4`: Held, AudioRate, ChangePartWay or Gates, and `fillBlock` fills the inputs to match. In AudioRate, `fillBlock` moves COMBPHASE and also jitters FC by `0.002f * unit(rng)` around the pin. Because FC moves, the renderer cannot treat those samples as a run with pitch, spacing and gate held. That is exactly what the reworked `HeldRun` now allows: where the ratio and comb move, it carries per-sample `ratios`, `combSteps` and `combPhases`, and the held pass returns bits for lanes whose power dominates. No current stretch reaches that branch.

I am adding one more `Play` value with its own case in `fillBlock`. I am not loosening AudioRate, because AudioRate still has to cover the fully moving path. In the new case only A, COMBFREQ and COMBPHASE are written, so FC, DETUNE and the gate keep whatever the stretch's other setup gives them. I place it next to AudioRate in the enum and bump the draw to `rng() % 5`. Without that bump Gates would never be drawn. Placing it there renumbers ChangePartWay and Gates, which only changes which stretch a given seed yields.

The values aim at the edges. About a third of the samples set "a" to exactly ±0.15, at the guard. The rest spread over -0.1 to 0.1. Per the comment, that range gives ratios beyond 1, and at high partial counts the power passes 2^400. That drives lanes into the dominating case, where the pass must flag them and the caller must fall back to `partialSum`. COMBFREQ spreads over -0.3 to 0.3. COMBPHASE is NaN about once in 500 samples, meaning no comb for that sample, and otherwise spreads over -0.3 to 0.3. So a single run mixes comb and no-comb samples. The release flag and sub-block boundaries still come from the existing stretch and block logic.

The test must pin down that the output of these stretches agrees with the reference within the existing `floatStep`-based tolerance, including flagged lanes and samples with a NaN comb phase. While here, I let the formatter realign the `Stretch` field comments and rewrap `floatStep`. That is layout only, with no change in behaviour.